When rows or columns are added to or removed from the grid, a view attached to it only hears "the shape is about to change" and "the shape changed", with no word of what changed. The only safe response is to rebuild everything, which throws away view state and costs time on large grids. A view should be told, both before and after, exactly which rows or columns came or went, and where. Changes to fixed rows or columns can still be reported as a general change. The before-notice must arrive while the old shape still holds.

Every change of shape in GridText goes through the private template Reshape, which records the current row and column, calls ShapeAboutToChange, runs the mutation, calls ClampState, calls ShapeChanged, and then calls CurrentCellChanged if clamping moved the current cell. The two shape hooks take no arguments. SetRows, SetCols, SetFixedRows, SetFixedCols, AddItem, RemoveRows and InsertRows all funnel through it, so a view cannot tell appending one row from changing FixedCols. A Qt model built on this probably has to reset itself on every such call.

The cause is simply that the information is lost at the funnel. Each caller knows precisely what it is about to do: InsertRows knows index and count, RemoveRows likewise, AddItem inserts one row at index, SetRows and SetCols know the old and new size. I will give Reshape a description of the change as its first argument and pass that same description to both hooks. A small value type with a kind (rows or columns, inserted or removed, or Other), a first index and a count fits, with a default that means Other so SetFixedRows and SetFixedCols can pass an empty initializer. I prefer this to separate virtuals per kind because Reshape stays one path with one ordering of calls, and to having the view diff old and new shapes because the view cannot know where rows were inserted. The description must be computed before the mutation runs, not inside the lambda, because the before-notice has to describe a change that has not happened yet while Rows() and Cols() still report the old shape.

The size setters need care with bounds. When SetRows grows, the new rows start at the old count and number rows minus old; when it shrinks, removal starts at the new count and covers old minus rows. SetCols mirrors this against cols_, and that must be read before the lambda assigns cols_. The early returns for an unchanged size stay, so no empty change is ever told. AddItem at index 0 inserts above the heading row; the grid should report that faithfully as rows inserted at 0 and leave it to the view to map that onto its own rows. RemoveItem probably goes through RemoveRows, but I should check it reports a single removed row.

Beyond this file, the header needs the new type and the changed virtual signatures, with the comment updated to say that insertions and removals are told as such. Any override elsewhere must follow, including the view in the existing ordering test and the Qt model, which can then map each kind onto its insert or remove calls and keep a reset only for Other. Since inserts and removes near the ends become the common case views rely on, switching rows_ to a deque is worth doing at the same time so such edits move only rows between the change and the nearer end.

ClampState still runs between the mutation and ShapeChanged, and CurrentCellChanged still follows ShapeChanged, so the order a view hears is unchanged; the existing ordering test should still pass once its overrides take the new parameter.

A new test should drive every public reshaping call from the same starting grid and check that the before and after notices each arrive once, are equal to each other and to the expected kind, first and count, and that during the before-notice Rows() and Cols() still give the original size. Cases should include appending, inserting mid-grid and above the headings, removing, growing and shrinking both dimensions, and the two fixed setters reporting Other.